kelpa's error messages are long and wordy. One example is the refusal of a kelpa.cfg in the current directory that holds shell syntax. Another is the notice that only kelpas, and no real lame, were found. A third is the "command of …" refusal for a command too long for the shell. These should become short, plain lines that still name the file and say what to do.

Failures to start a program also need tidying. They are reported from inside the platform code, each in its own way. Among them is a Windows reason text that carries a "%1" placeholder, which reads badly.

The tests should check the new wording.

Right now the messages say too much. The current-directory refusal takes two lines of prose: "a kelpa.cfg in the current directory may hold only plain options, no shell syntax; put this line in a kelpa.cfg beside kelpa or in a directory on PATH". The only-kelpa notice reads "only kelpa itself was found, under that name: no real lame to run". I am shortening these to "shell syntax in the current directory's kelpa.cfg; put the line beside kelpa or on PATH" and "only kelpa itself found, no real lame". The overlong command refusal will begin "command too long: ". The refusal for lame.cfg uses the program's own name in both places, so its text must follow the same pattern with "lame.cfg" and "beside lame".

The other problem is where the wording is built. The POSIX cannot_run writes its own line and turns errno into 127 or 126. The Windows run_program writes "cannot be started (error N)" and returns 126. The search stores a finished reason string in Encoder::fault.

I'd rather have the platform code only report facts. Encoder will hold failed and an integer error. run_command will return a Ran with the status, or with the program that failed and its error. One caller then writes every message the same way. This way also lets the exit statuses be chosen in one spot.

The reason() helper on Windows needs an edge case handled. Some system sentences contain "%1", such as "%1 is not a valid Win32 application". Those should fall back to "error N", the same as an empty text does.

Other code still needs a look. The callers of run_command must take over the message and the 127/126 choice, and whatever read Encoder::fault must now format from error. I also expect the English strings for the too-long and current-directory refusals to live in the shared code, probably. The tests should pin down the exact prefixes and full lines. That covers the lame.cfg case, which must still leave no canary file behind, and the only-kelpa text for every argument zero. Each case should still check the exit status, such as 2 for the too-long command, and that lame never ran.